The window-texts tests still leave some windows unchecked. The Support window opened from Main's menu is not covered. Neither is the Calendar reached from the buy-date button of the "Adding an Asset" window. The Security window that appears when the register is opened is only dismissed if it happens to show up, and its button texts are never read. I want these windows' titles and button captions pinned down as users see them. The Security window should also be required to appear rather than tolerated if absent, so that a renamed caption or a missing window fails a test instead of passing silently.

The file's tables each list windows and how a user reaches them: a Main menu item, a procedure called directly, or, in the maintenance table, a `press` on a window already open. Each row gives the expected title, the button texts, and the button that closes the window. The opening helper in the fixture picks a register in the browse and presses `?Select`. Right now it only presses `?OkButton` on "Security" inside an `if (user.hasWindow(...))`. So the Security window's captions are never checked, and if that window stopped appearing the test would not notice.

I'll turn that conditional into a hard `ASSERT_TRUE` on `hasWindow("Security")`, printing `user.titles()` so a failure shows what is open instead. Then I'll read `?OkButton` and `?CancelButton` and expect "&Ok" and "&Cancel" before pressing Ok. Doing this inside the helper, rather than adding a Security row to a table, makes sense because the window appears as part of opening the register, not through any menu item or procedure. The assert also makes a missing Security window an explicit failure. I should check that no other test relies on the helper working when Security is absent, since it now fails in that case.

Support goes in the Main-menu table as `?Support`, titled "Support", with buttons `?FromComputer` "From my computer" and `?FromInternet` "From the Internet". Neither button looks like a plain close, so I give a null close button, the same as the Change User Login row. Presumably the table's harness closes the window another way when the close entry is null. That needs a look so the Support window doesn't stay open for later rows.

The Calendar is reached from "Adding an Asset", so it belongs in the maintenance table as a `press("Adding an Asset", "?BuyDateButton")` row. I place it right after the Adding an Asset row so that window is still open. The row expects the title "Calendar" and a `?Cancel` button reading "Cancel", which also closes it. I'll update the header comment to say each table covers a group of windows and that a button of another window is also a way in. The tests then pin the exact caption strings, including the ampersands on the Security buttons.